Every screen reaches the shared services by touching a protected reference member on the Screen base class. Subclasses should instead reach them through a read-only accessor, so the base class owns the reference privately. Behaviour must stay exactly as it is.

Screen exposes `Services& m_services` as a protected data member. ExtractTextScreen and every other screen subclass read it directly: they fetch the recognizer in btnExtract, and in finish they show the overlay message and check whether the navigator's top is this screen. Having a protected data member lets subclasses depend on the field itself. I want the reference private, with a const accessor, `services()`, returning `Services&`. That keeps call sites close to what they are now. A getter that returns a const reference would not do, because callers take its address as a plain `Services*`.

After the accessor exists, every `m_services` use in the subclasses has to switch to it. That includes default member initialisers such as `Job m_job{m_services}`. Those depend on the base class being built first, which it is.

Some lambdas need care. A few build a local `Services* services = &m_services;` and capture it, and a local with that name would shadow the accessor. I will rename those locals to `s`.

Nothing observable should change. Existing tests should pass unchanged, for example extraction failure still showing the overlay info and the segue only firing when this screen is on top.